Drive scripts can answer a message box, but they can't capture a picture of it while it is on screen. Now that message boxes are drawn by the screen itself at its zoom, we want screenshots of them for documentation and review, just as we already take of other screens. An answer line should be able to ask for a PNG of the box, at a chosen zoom, before it is answered.

Today ParseDriveLine accepts "answer" only with exactly two words. The second word must be yes, no, cancel or ok, and the result is an AnswerStep that holds just the answer. The responder queues bare MessageBoxAnswer values, so a queued answer has no way to carry anything more. I'll extend the syntax to "answer WORD shot FILE ZOOM", which means five words in total. Other step kinds use the same "shot FILE ZOOM" shape, and reusing it keeps scripts consistent. AnswerStep gets an optional shotFile, where empty means no picture, and a shotZoom that defaults to 1. The zoom goes through NumberOf<int> bounded to 1 through 8.

The answer word is checked first, so "answer maybe" keeps its existing error. With five words, a third word other than "shot" or a zoom outside 1–8 gives its own error. Three or four words fall through and are rejected the same way other malformed lines probably are. On the responder side, the deque holds whole AnswerSteps. A MessageBoxShown hook renders the screen once the box is up and writes the PNG, with a write failure recorded as a fault. Tests should cover: a cancel answer with a shot carries the file and a zoom of 2; a plain answer has an empty shotFile; a missing zoom, a zoom of 9 and the word "snap" all fail to parse.